This benchmark isolates itself from the user's real home, config, data and temp folders with its own helper. It makes a temp root, creates the subfolders, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION, and tears all of that down by hand. A new document-view benchmark needs the same isolation. Copying the helper again would let the copies drift. Both benchmarks should get the same private environment from one shared place, so that the setup is defined once and cleaned up reliably.

Today this benchmark keeps two globals: a TempDir root and a vector of ScopedEnv objects. A free function, private_folders(), creates the home, config, data, tmp and programdata directories under the root. It then points the environment variables at them and sets TORVANEL_INSTALLATION to a none.ini that does not exist. At the end of main, g_env.clear() and g_root.reset() undo all of this in that order. The new document-view benchmark needs exactly the same setup, so the function should become a shared RAII type, test_support::PrivateFolders, declared in a private_folders header.

I can replace both globals with a single unique_ptr<PrivateFolders> and construct it where private_folders() was called. That is after the Xvfb and the offscreen keeper window are up and before the benchmarks run. Cleanup then reduces to g_root.reset(), after keeper.reset() as before. Teardown order still matters: the environment variables have to be restored before the temp directory is deleted. The type should own both the variables and the root, and restore them in the right order itself. The other benchmark reaches the directory as g_root->root.path, so the root stays a public member.

Nothing in this benchmark's measurement logic should change. I need to check that the header carries the same six variables and subdirectory names, so the environment the benchmark sees is unchanged. I also need to confirm it includes what it needs and that the build links it into both targets. A useful check is that the process starts with the variables inside the temp root, and that after reset they are restored and the directory is gone.